On Linux a user without access to a device's node cannot open it, so its manufacturer, product and serial strings and its highest speed all fail, even though the kernel already read those texts at plug-in. Such devices should report the kernel's texts, with their current speed as the highest known. Separately, every listing reads each device afresh, so programs that keep several trees, possibly on different threads, repeat the same opens over and over. There should be an optional way to create a tree that shares readings, so that a device is read once while it stays where it is.

Today UsbDevFile_s's constructor wraps libusb_open in LIBUSB_CHECKED, so any device that cannot be opened throws before a single string or the BOS descriptor is read. The lazily read parts, the file, the active configuration and the configs vector, are mutable members of UsbDevNode_s itself. They therefore die with the node, and every Refresh builds new nodes that must open the device again.

For the unopenable case I want the open failure to fall back instead of throw. I'll give UsbDevFile_s a private readFromKernel that takes the device, its current speed and the open error, and asks the kernel's per-device attributes for the three texts by the bus number, port numbers and device address. If the kernel has nothing either, it throws libusb_exception with the original open error, so the failure still means what it did. The highest speed can't come from the SuperSpeed capability without a handle. So GetMaxSpeed must accept a null handle, skip the BOS request and answer from the current speed alone. That has an edge: a device running at speed 4 with no capability known gets 0 as its highest speed under the existing rule, which I'd rather leave as is than guess. The header comments on UsbDevFile_s and GetMaxSpeed need to say all this.

For sharing, the obvious move is to keep nodes alive across refreshes. But nodes hold device references owned by the list that made them, so they can't outlive it. Instead I'll pull the lazy parts out into a separately owned UsbDevReadings held by shared_ptr. Every node of one device, in any tree using the same cache, points at the same readings. A node still makes fresh readings when none are given, so trees without a cache behave as before. Because those trees may run on different threads, the readings carry a mutex that guards the making. The configs move from a vector to a deque. Callers hold references into the readings, and a vector growing on another thread's request would invalidate them; a deque keeps them valid on growth. Once made, the readings never change, so references stay good while the readings live.

The cache itself, a forward-declared UsbDeviceCache, lives in its own file. Refresh takes an optional pointer to it, hands each node its device's earlier readings, and tells the cache to forget devices no longer listed. To tell "the same device where it was" from a replug at the same port, the node needs its bus address too. So I'm adding an address field filled from libusb_get_device_address; the cache probably keys on path plus address. The tree struct gains a non-owned cache pointer, a creation entry point sets it, and GetDevices passes it to Refresh. GetFileHandle and the config accessors have to take the lock and read through readings.

For tests, the old expectation that an unopenable device fails its strings and maximum speed must be replaced. With the device node hidden and a kernel product text set that differs from the device's own, the tree should report the kernel's text and the kernel's manufacturer and serial. Speed and highest speed should both equal the current speed. The string handler should count zero product requests, to prove nothing reached the device. A SuperSpeed device with a capability but hidden should report highest speed 0. Path, interface count and bulk endpoints should still work. Restoring the nodes and listing again should yield the device's own product and the capability-derived highest speed.

Cache behaviour wants its own tests: reads happen once across trees, forgetting happens on removal, and concurrent trees don't race, which probably needs the eventually-style waiting helper.